The main window's panel update and its table-trimming step hold the logic for a silent run's event table inline. That logic finds where the panel should start reading, past the old occurrences of recurring tasks, and cuts the table down to the rows the panel read plus today's rows. Because it lives inside the window, it cannot be tested without the UI. It should be testable on its own, with the window's behaviour unchanged.

Right now aktualizuj walks tabulkaoslav from the start. It skips rows that are tasks with days below zero, except a row whose name and dayText are both empty, and it reads the panel from the first row that fails that test. keepTableHead clamps `to` to the table size and extends it over the following rows with days <= 0, since the table is sorted by days left and today's rows come after the past ones. It then clamps `from` to that keep point. When anything would be cut, it erases the tail and the head, shrinks the table, updates pocetoslav and resets dnesniukoly.count. None of this needs the window, so I am moving both pieces into free functions in the kx panel code, next to nearestRows, where they take the EventTable directly.

The trimming function returns whether it cut anything, so the window still updates pocetoslav and invalidates dnesniukoly only in that case. The "no change" condition is the exact negation of the old one: from == 0 and keep == size. The header needs the engine include for EventTable. A test should pin down three things. With two past task rows, firstUpcomingRow returns the index after them. Keeping [2, 3) also keeps the second of today's rows. A table that is already all head returns false and stays as it is.